The identifier search job does its own terminal output instead of sharing it with the other command-line jobs. It keeps a private copy of the progress bar, its own wording for the panel state, its own "velto318:" error lines and bare exit numbers 1 and 2. The other jobs do the same things in their own file, so the two can drift apart. The search should read and exit exactly like the rest: the same bar, the same state wording and quoting, the same error line format and the same named exit codes. When nothing answers, the port-in-fault message should name the port the search actually used.

Today LavoroCerca draws its progress line through AvanzamentoCerca, which builds a 40-character bar of '#' and '-' after the label "Cerco" padded to 9 columns, then appends the identifier in brackets. A local CancellaAvanzamento blanks the line. RigaTrovato turns the state letter into "a riposo", "in programmazione" or "non a riposo" with the quoted visible state. The two fatal paths print "velto318: …" to stderr themselves and return 2. The final result returns 1 when nothing was found and 0 otherwise. The file reaches into the job file for Stampa, LavoroInterrotto and PortaInColpa.

The duplication exists because the helpers the job file already had sit in its anonymous namespace. Problema, Centrale, Citato and the Progresso class, with its own copy of the same bar arithmetic, cannot be reached from here. PortaInColpa was public, but it formatted the port through NomePorta, which is private to that file. So the search copied what it needed, and any wording change has to be made twice.

I want one small unit for terminal output that both job files include. It holds Stampa, ErroreSuTerminale, Problema, LavoroInterrotto, Centrale, Citato, a TestoRiposo for the state wording, PortaInColpa, a Barra that takes the phase name, CancellaBarra and Progresso. I could just export the helpers from Lavori.h instead. That would tie the search to the whole job module, when it only needs output formatting. Barra takes the phase as a parameter, so the search calls it with "Cerco" and adds " (id)". Progresso calls it with its phase name. The bar arithmetic then lives in one place, and it keeps the guard for a total of zero. Progresso's old inline copy did not need that guard because it returns early.

PortaInColpa now takes the port name as an argument instead of calling NomePorta. The search passes its own porta argument. I still need to check that this string reads the way the operator expects, since NomePorta adds the device in brackets when there is one. The callers in the job file must now pass NomePorta() explicitly. The closed-port path inside the loop keeps its message text but goes through Problema, so the "velto318: " prefix and trailing newline come from one place. The interruption path and every stdout line still clear the bar first, and only when stderr is a terminal. TestoRiposo quotes the unknown state through Citato, which wraps Traccia::Visibile in double quotes. That matches the old output, which used escaped quotes around the visible state.

Exit codes become UscitaFatto, UscitaCentrale and Problema's UscitaProblema. I need to confirm these constants are 0, 1 and 2, or scripts that test the search's exit status will break. The includes change from Lavori.h to the new header. The entry point also picks up the header, and the build file needs the new source.

A test should pin the exact text of RigaTrovato for "R", "I" and a state holding a control character, and the quoting of the raw answer. It should check that AvanzamentoCerca gives the same bar as before for partial, full and zero totals. It should check that the "no identifier answers" and "port closed" lines start with "velto318: " and end in a newline. Finally it should check that the search returns the same numeric codes as before in the found, not-found and port-fault cases.